On macOS, a package opened from outside the app does nothing today. This covers double-clicking a package, choosing Open With, or dropping it on the Dock icon. Only drops onto a window's drop zone get inspected. Opened files should follow the same rules as drops:
- A file the app refuses beeps, as a refused drop does.
- A window still on its landing screen takes the package.
- A window already showing a result is left alone, and the package opens in a new window.

Users expect the normal system ways of opening a file to work.

Right now the only way into an inspection is a drop onto the drop zone or the Return key on it. The existing drop test shows that path: a refused drop beeps through the state's beeper, and an accepted one starts inspecting. The system delivers opened files as a QFileOpenEvent to the application object, and nothing probably listens for it. So the event is lost.

I want a small object that filters application-wide events and hands each opened file to the engine's window intake. That way opened files and drops share one decision, rather than the acceptance rules being copied into an event handler. The object needs the engine so it can pick a landing-screen window or ask for a new one. Installing it with qApp->installEventFilter keeps it apart from any single window. The app's startup code still needs a look so the filter is installed there too.

The test should pin down three cases, using the mixedToolOutcomes script and sending the events straight to qApp:
- "notes.txt" beeps exactly once.
- "Tidewater.APP", with its upper-case extension, is accepted and reaches the results screen in the first window.
- "Quarry 0.9 beta.dmg", a name with spaces, opens a second window. That window's target is the new name, the first window still names Tidewater.APP, and the beep count stays at one.

Runs must be prepared with prepareRuns after each event, so a newly made window also has scripted tools. The file header comment should mention opened packages too.